Some brace-initialized arrays and argument lists in the remote-control code and its tests are wrapped and aligned by hand, and that no longer matches what the project's formatter produces. The goal is to reformat them to the formatter's output, with no change in behaviour, so later diffs stay clean.

In repeatedCode, kRepeated is a static constexpr array of HoldButton entries from the holds namespace. It is wrapped four entries per line, and the columns are padded so that some gaps look odd, for example after kBrightDown. The function loops over the array and returns the code of the entry whose repeatCode matches. None of that logic needs to change. The problem is only layout. The wrapping looks like it was done for a narrower column limit or by hand, and the formatter would reflow it to five entries per line with aligned columns. Rather than hand-tune one spot, I'll let the formatter's output win. The element order is exactly the same, so lookup results, including which entry matches first, are unchanged.

The same reflow applies elsewhere. The kHoldButtons list gets realigned, as does the connect lambda in FrameLog, which moves onto a new line after the assignment. A trailing comment gets aligned, and a long for-range initializer list is rewrapped. No new test is needed. The existing tests should still pass unchanged, since this is whitespace only.